Saving a picture's search information (name, keywords, category) decides the file's format from its extension. A JPEG saved under a .png name, which is common in downloads, is therefore rewritten as a PNG. That rewrite re-encodes the picture and can drop its EXIF and IPTC. The format should come from what the file actually contains. A JPEG should keep its IPTC-only update whatever its name says, and other formats should be written back in their real format.

Today `SaveSearchInfoToFile` calls `FileTypeOfPath(path)` to pick the format. Only when that returns JPEG does it read the bytes and rewrite just the IPTC block. Otherwise `TImageIO::LoadFromFile` and `SaveToFile` load and save by path, which probably also chooses the codec from the extension. `RewriteRefusal` judges the writer from the path too. A mislabelled JPEG therefore takes the lossy path. I will read the bytes once, up front, and get the type from `FileTypeOfPicture(path, bytes...)`. That same type drives everything downstream: the JPEG branch; `io.LoadFromBuffer(bytes, type)` wrapped in `ReadingPictureFile`, so read errors name the file; `RewriteRefusal`, which now takes the type; and `io.SaveToBuffer(type)` written out with `WriteFileBytes`.

The turn code gets the same treatment, and `RewriteRefusal` drops its path-based format naming and uses `writer.Name()`. This has a consequence I should accept: an extension that names no format no longer appears in refusal messages. The content's format is named instead.

I cannot keep reusing `LoadFromFile`/`SaveToFile`, because they would re-derive the type from the name and undo the point of the fix.

Since a write failure now surfaces through `WriteFileBytes` rather than a boolean from `SaveToFile`, the function returns true after writing. The blank-input early return stays where it is.

A test should save search info into a JPEG named .png and check two things: the file is still a JPEG, and the new IPTC fields are present alongside the untouched EXIF.